The deposit-flow tests spell out, every time a click is expected to bring up a message box, two separate steps: first arm the desk with the expected title and answer, then click. This pairing is repeated across several tests with slight variations in title and answer, which makes the tests noisier to read and easy to get wrong. For example, an arming call could be left dangling, or the wrong title could be paired with a click. I want the tests to state "this click is answered by a message, answered like so" in one step. Each test should keep the same titles and answers and check the same things.

Right now the DepositFlow fixture has helpers for clicking (`click`, plus the radio-button variant that clicks on the indicator) and for typing, but nothing for a click that the program answers with a message box. So every such spot in the tests calls `desk.expectMessage(title, answer)` and then `click(name)` on the next line. The title is usually `programTitle()` and the answer usually the default. A few places use "Print Error" or "Deposit Complete", or answer Yes or No.

The cost is readability and a little fragility. The two calls belong together: the expectation only means something for the click that follows. Written apart, a reader has to pair them up, and an edit could separate them. I'll add a protected fixture helper that takes the button name, an answer defaulting to `MessageAnswer::Ok`, and a title defaulting to `programTitle()`. It arms the expectation and then clicks. I'll call it `clickTold`, in keeping with how the tests already describe being "told" something. I'm putting the answer before the title because three calls differ from the defaults only in the answer: the Yes/No confirmations about dropping accepted checks, and the no-printer question. The three different-title cases then pass both.

I'll also fold in pairs where more than one message is expected for the click. Some clicks queue more than one expectation. The successful save after a printer dialog expects "Deposit Complete" with Yes and then a program-titled message. The PDF fallback arms a program-titled Yes, then a save-file choice, then "Deposit Complete". There I keep the earlier `expectMessage` calls as they are and let the helper carry only the last one, which is queued immediately before the click. That keeps the order of expectations the same, which matters if the desk double matches them in queue order; I should confirm that it does. Calls that arm printer dialogs, save-file choices or print-job failures stay separate, since they aren't message boxes.

One detail to watch: `programTitle()` as a default argument must be callable from the fixture's declaration context. It already appears throughout the test bodies, so it is probably a free or static function. If it turns out to be a non-static member, the default has to become an overload instead.

Edge cases are mostly about keeping each call's meaning. Where a test gave `programTitle()` with no answer, the default Ok has to match what `expectMessage` assumed when no answer was passed; I need to check its default is also Ok. Otherwise the converted calls change behaviour quietly. Where the answer was explicit (No on the count-shrink refusal, Yes on the confirmed reset, No then Yes on the no-printer path), I pass it through unchanged.

No new test is needed; the helper is exercised by every converted call. Each test should still pass with identical assertions: the last message text containing "at most 404 checks" or the overflow amount, the dialog being YesNoDefaultNo, the draft check counts, the job setups' copies and output files. If any of them fails after the change, the pairing or the argument order got mixed up somewhere.